A draw session can be resumed from its journal after a power cut, but two things go wrong. If the journal is cut around a winning number's entries, the resumed session can list a winner for a number it never called, or log the same winner twice once that number is called again. And a session whose results were already written can be offered for resumption again when its journal has to stay behind: the winners list did not fit on the disk, or the results folder was read-only and the results went elsewhere. Each winner must appear once, and an ended session must never come back.

Today `DrawSession::accepted` calls `notePrizes(number)` before it writes anything to the journal. Only afterwards does it record the withdrawn offers and the accepted number. So a winner's entry reaches the journal before the number that made it. If the journal is cut between the two, a resume replays a winner whose number was never called. When the organiser calls that number again, the winner is logged a second time. The reverse failure is possible too: the number is in the journal but its winner is not. The replay then reaches the prize, yet nothing in the log says who won it.

The other code change makes the number go to the journal first, before `notePrizes`, so that everything that follows from a number comes after it. It also adds `logReplayedWinners`, called after `replay` when a session resumes. For each prize reached, it checks whether a non-rejected winner for that part, stage and card is already logged, and logs any that are missing. I prefer this to trimming stray winner entries when the journal is read. Trimming would still lose a winner whose number made it in, whereas rebuilding from the replayed prizes keeps the log complete. In this test file I need a test that pins down both directions. It should hold at whatever byte the journal is cut.

So the first test plays nine numbers ending on 45, which gives exactly one winner. It finds the end of "N 34\n" and checks that "N 45\nG " follows, which confirms the new order. Then it truncates the journal at every byte from that point to the end. For each cut it clears the results folder, rewrites the truncated journal and resumes, answering Yes. Every winner must be on a number in `callOrder()`. If 45 is not the last number called, the test calls it. In the end there must be exactly one winner: card 00001, number 45, called ninth. `readJournal` must also show one winner, so that a second resume would not double it either.

The second case is about `start`. It currently treats any journal that is not `Ready` as already set aside and starts over it. An ended journal that had to stay would then be written over, and its winners lost. The new `start` archives an ended journal instead. Whether `end` itself marks the kept journal as ended, and reports a journal it cannot delete, still needs a look against its new code. The test assumes it does: "\nE\n" appears, and the organiser is told the journal's path.

The second test covers both ways a journal stays. First, an opener that lets the first file through and fails from the second on makes the winners list fail. The test checks for the first 20 characters of Lgn(983), that the journal still exists and is marked ended, and that it still holds one winner. Then it checks that `latestUnfinishedSession` finds nothing, and that a fresh session starts with no calls and no message mentioning 45. It also checks that the current journal is not ended, and that a file ending in `.old` holds the ended one. Second, it makes the results folder read-only and chooses the other folder "Clé USB". The written path must start there, and a message must name the journal. The test skips if the probe write still succeeds, because the rights in use ignore folder permissions. It restores the folder's permissions before asserting on the result, so a failure cannot leave the folder locked.

These tests need more includes: `app/Texts.h` for `Lgn`, `data/RawFile.h` for `openRawFile`, and probably `app/Paths.h` for `pathToUtf8`.